The trainer benchmarks each carry their own copy of the setup that loads the clean vocabulary file into the list and returns the trainer. Each copy also sets the asking order by hand and places the trainer before a given row. The answer-check/word-search benchmark file and the stepping/restart benchmark file duplicate this almost line for line, and they already differ in small ways. I want one shared way for trainer benchmarks to get a trainer over the filled list, in a chosen order and at a chosen row. That way the benchmarks stay consistent and a fix lands in one place.

In this file, `prepareTrainer` opens the clean file in Form1 if it is not already open. It refills the list when the grid's row count minus one differs from `ctx.stats().entries`, and then returns `Forms::trainer()`. The answer-check setup then edits `TrainingOptions` inline. It turns off test mode, sets `sequentiell`, clears `shuffle` and `random`, sets `lang1Asked` and applies the options. After that it calls `placeAt(row - 1)`. The stepping benchmarks hold an identical `prepareTrainer` plus a `setOrder` helper, and they repeat the same minus-one arithmetic. Two private copies will drift, so I am moving them into a shared `TrainerSetup` unit. It will offer `prepare(ctx, Order)`, `overFilledList(ctx)`, `applyOrder` and `placeBeforeRow`.

I am keeping the order as a small enum (`Sequential`, `Shuffled`) rather than passing a bool like `setOrder` did, because call sites such as `Order::Shuffled` then read clearly. `placeBeforeRow` takes the one-based row and hides the `- 1`. That off-by-one is easy to get wrong, and having it in one place is safer. Word search needs only the filled list and no order change, so it gets `overFilledList` instead of a bare `prepare`.

The risk is the extra settings in answer-check: `test = false` and `lang1Asked = true` are set there but not in `setOrder`. The shared sequential order must either set these too, or I must check that it does not matter for the stepping benchmarks. I need to look at what `prepare` does with those fields before I drop them here. The restart tearDown still resets to sequential through `applyOrder`. The include ordering also moves `TypedAnswerCheck` into sorted position. A check worth running is that each benchmark still reaches the same entry: answer-check still lands on `rowWithSynonymsAndRelations()`, and stepping lands on the same position as before.